Replaying or diffing a large trace spends too much time comparing calls. Every call rebuilds its recorded inputs and outputs from scratch, copying and decoding each value into fresh strings and vectors, even though almost all values turn out identical. I want checking a call against its counterpart to stay cheap when nothing differs, and to reuse the work already done to read the record (matched parameters, located items). The differences reported and the tolerances for reals must stay as they are. This matters because comparison now sits on the replay's hot path, next to reading lines ahead.

Right now `recordedResults` and `recordedInputs` return a fresh `Results` and a fresh `std::vector<Value>` for every call. Each `Value` owns a `std::string` name, which is unescaped, and a `std::string` of bytes decoded from hex. `paramNamed` walks the export's parameters by name for every output. To find an input's or output's counterpart, the comparer scans the other side by name and keeps the last match. `compareValue` copies the name into `difference.what` before it knows anything differs. For a real array it decodes both elements with `realAt` even when their bytes match. All of this is paid on the common path, where the values agree.

I will let the bytes live in one buffer per side that is kept from call to call, and let `Value` hold only views. `Values` gets a `storage` string and a `values` vector. `reset` clears both and reserves the total decoded size of every item in the record. `add` then only ever appends within that reservation, so earlier views never move. That reservation is the invariant everything rests on. The storage must be sized from all the record's items, not only the ones added, and nothing may be appended after `reset` without it. The `values` vector can still reallocate, but views point into `storage`, not into the vector. The reference `add` returns is used at once, only to set `address` on inputs. `readResults` and `readInputs` fill caller-owned objects and take the `CallInfo`, and `readInputs` also the `ParamItems` the caller already computed with `itemsOf`. That avoids a second lookup per parameter, and `call.find` replaces the string scan.

I could instead keep owning strings and just `reserve` the vectors, but the per-value decode into separate allocations is the real cost. Views also let the replay compare against its own buffers later.

Counterparts are now matched first by parameter identity, then by name, and the first match wins. For records whose names are unique this gives the same pairing. Names are now taken as recorded rather than unescaped. I still need to check whether any parameter names in traces can carry escapes, because `call.find` and the name match both depend on that.

In `compareValue` I will test up front for an exact byte match of a non-handle, non-real value of the same type and width, and return before computing anything else. Naming the difference moves into a small lambda called only on the failing paths. In the element loop I compare raw bytes first and decode as `float` or `double` only when they differ. Reals of any other width that differ count as different, so that narrowing needs a check against what `realAt` did before. Two NaNs still match, and the relative and absolute tolerances stay the same. Handle elements still sign-extend and go through `sameHandle`. `lineItem` copies the views into strings, but only when a difference is being rendered. `ignores` takes a `std::string` now that callers hold one.

Callers have to follow: the diff's `Recorded` and the replay's workspace keep a `Values` and a `Results` and call the new readers, and `CallSide::inputs` points at `Values`. Tests should pin down that a record with many outputs keeps all its views intact, that reals within tolerance and NaN pairs still match, and that differing 4- and 8-byte reals are reported with the right element index. They should also check that a missing counterpart still says "was not returned" or "was not passed". Finally, text and element-count differences should produce the same messages as before.